A PDF viewer exposes a whole page as one text element of many lines, so reading from the cursor treats it as a single block. We want such a page read as its separate paragraphs. For that to work, the fake back end's JSON text grid must describe where each line of the text begins, so tests and recordings can reproduce real pages.

The fake back end's grid parser today reads an optional origin plus charWidth and lineHeight, and rejects a grid whose charWidth or lineHeight is not positive. That models text laid out on a uniform grid. It cannot describe a page where one line is indented or where a larger gap sits above a paragraph, and those are exactly the cues the new line splitting uses to find paragraph breaks. The recorder is also about to emit a "lines" array of [x, y] starts. So I make the parser accept an optional "lines" key and push each pair into g.lines. I check that "lines" is an array and read each entry with the existing numbers(line, 2) helper, which matches how origin is read. If the key is not an array, or any entry is not two numbers, I return where + a message saying lines must be a list of [x, y], the same way other malformed grid fields are reported.

What remains is making the bounds the back end answers for a range use these line starts in place of the uniform grid. That belongs in the code that consumes the grid and probably still needs a look. The test I want pins one page in three cases. A gap above the second paragraph and an indented fifth line give three paragraphs. Starting inside the first line gives a shortened first paragraph. Starting at the emoji offset stays UTF-16 correct. A fourth case covers an element that answers the same box for every range, which must stay whole.